The splash and title pictures should be scaled to fit the game window once per window size, not again on every repaint. Resizing or redrawing while a picture shows should stay smooth, and the picture should still fill the window correctly.

frmScreen keeps the splash or title picture in opening_ while one is shown, and probably scales it to the window each time it paints. That repeats the same smooth scale for every frame and every expose, although the result only changes when the window size or the picture changes. I will keep the scaled result beside the source as openingFitted_, a FittedPicture from a new shell/opening_pictures.h, and have paint code reuse it. The cached copy has to be rebuilt when the size changes (including maximise, restore and the aspect-ratio fix-up) and cleared whenever opening_ is cleared, so a stale picture never shows.

I am also moving windows_ below joysticks_. Members are built in declaration order and destroyed in reverse, so GameWindows will now be constructed after SdlJoysticks and torn down first. That probably matters if it comes to depend on the joysticks. Separately, the lettering-font registration leaves main and becomes tumbrix::RegisterLetteringFont in ui/game_dialog.h, probably so dialog code can rely on it. Tests should pin down that the fitted picture matches the current window size, keeps the aspect ratio, is rebuilt after a resize, and goes away with the picture.